Today the figure's layout is worked out with a live cairo context while drawing: the plot frame is computed on the spot to make room for labels and titles. The wanted outcome is a layout decided up front from the figure and page size alone. Drawing should only read that layout. Then placement can be reasoned about and tested apart from rendering, and the whole figure can use one consistent arrangement.

Right now this header declares plot_frame(cr, figure, width, height), which needs a cairo_t to measure text before it can say where the plot sits. The draw functions each take a PlotFrame. I am moving to a layout built by layout_figure(figure, width, height) with no cairo context. draw_figure then passes a FigureLayout to every draw step. So plot_frame leaves this header, and so does the cairo include. PlotFrame stays the value-to-page mapping with x and y. It gains box(), which gives its edges as a render Box. The layout and the stroke helpers can then treat the plot like any other rectangle.

on_page has lived in an anonymous namespace in the drawing file. Whatever builds the layout probably needs page points too, for leaders or label placement, so I am declaring it here beside axis_of. I also need to check every remaining caller of plot_frame. A test should pin that on_page maps the first and last ph to the frame's left and right edges. It should also pin that box() matches left, top, right and bottom.